Line hashing for the diff tables currently relies on the standard library's string hash with the seed only XORed onto the result. Some inputs can therefore pile many lines into one chain, and changing the seed does not separate them. Line hashes should vary from run to run, the seed should actually change which lines collide, and the results should be the same on every platform.

Right now hashText computes std::hash<std::string_view> over the text and XORs in seed times a golden-ratio constant. The hash is whatever the standard library provides, so its quality and output depend on the implementation. It is also the same on every run. Because the seed is applied after hashing as a plain XOR, two texts that collide under one seed collide under every seed. A set of lines built to share a hash stays in one chain of the open-addressing tables, and reseeding does not break it up. Lookups still compare the texts themselves, so results stay correct, but the work grows.

I will write my own word-at-a-time mix. The state starts from the seed plus a key chosen once per run, held in a function-local static and folded with the length. Each 8-byte word is loaded with memcpy to avoid alignment and aliasing problems, then XORed in, multiplied and folded. The 0 to 7 tail bytes are packed little-endian through unsigned char, and a final avalanche finishes the hash. The header then needs cstring instead of functional. A definition of runHashKey still has to be written in a source file, and its source of randomness needs a look. Tests should check that a hash is stable within a run, that different seeds give different hashes, that texts of length 0 through 16 all hash correctly, and that texts differing only in length or in their final byte hash differently.